The program writes GPX, KML and CSV files but cannot read them back. Opening one fails with a message such as "GPX files can only be written.", so tracks from other tools like GDAL or gpxpy, or from our own exports, cannot be opened or converted. We want these files to be readable everywhere a .tkr file is: in the window and in `convert`/`info`. Broken or hostile files must be refused with the file name, the line and the reason, or have the bad points left out with a note. They must never crash the program or make it allocate whatever the file asks for.

Today FileFormatGPX::read, FileFormatCSV::read and FileFormatKML::read each return a fail() saying the format can only be written. The exports test in this file depends on that. After writing each export it checks that readTracks refuses the file and leaves the track list alone. The command-line readInput also turns away anything that is not the .tkr format. So the need is a real reader for each of the three formats. I also want the tests to stop treating "exports are never read" as the contract.

The strongest check I can get cheaply is a round trip inside exports. I read the written file back, write it again with the same settings and every track selected, and require the same text under the same "text" column. That catches loss or drift in any field the exporter emits. For GPX I also want tkrThroughGpx, which sends two generated tracks through GPX and compares them point by point. Positions must match to 1e-6 degrees and altitudes to 0.005 m, skipping altitude when the track's format is 1. Times must match exactly, and speeds within 3.6 in the stored unit, which is 0.01 m/s given speeds kept as km/h times 100. The same unit reasoning gives 2.5 m/s becoming 900 and 3 m/s becoming 1080.

Files from other programs bring features our writer never produces. gpxDetails covers them. Several trksegs in one trk join into one track. An rte becomes its own track, with format 1 and time 0 when it has no elevation. A speed can come from a plain speed element or from a Garmin TrackPointExtension. Where a point has no speed, it is worked out with TripAnalysis::geodesicLength over the time since the previous point. Times with a +01:00 offset must land on the right second. A wpt whose time matches a track point marks that point, and waypoints that match nothing are counted in readNote() instead of being dropped silently.

For XML I prefer a streaming QXmlStreamReader fed from the file in pieces over loading a whole document tree. Whole-file loading would let a file set how much memory we use. Reading in pieces lets me refuse a tag longer than 1 MB, or a long stretch of text without markup, before holding it. Entities expand only within the reader's own limit, and no DTD or outside entity is loaded. badInput pins each case down. Nested entities fail at line 3. A 2 MB attribute gives "line 1: a tag is longer than 1 MB". Unclosed tags fail at line 2. An outside entity gives a track with no points. A non-GPX file says it "is not a GPX file". On every refusal the error names the path, and the caller's single existing track is still there.

Numbers need the same care. nan, inf, 1e400 and a latitude of 200 are left out, and the note reports how many ("Points with an impossible position or value, left out: 4."). KML coordinate tuples such as "1,95" or "x,y" count the same way. For CSV, a line over 64 KB is refused with its line number, and a header with no latitude and longitude is refused. Columns can appear in any order with ';' as the separator, and the one good row must come through in its units.

Other parts have to follow. The CLI needs to accept all four extensions and print readNote() to stderr. Its help text changes to "convert between .tkr, .gpx, .kml and .csv files". The window's open dialog should offer the new file types. Finally, outsideFiles runs ogr2ogr and python3 gpxpy through sh in the temporary folder. Those tools have to be installed where the tests run, which I still need to check.